When a PDF is written from HTML that holds a table too wide for an A4 page, the right-hand columns run past the page's edge and are cut off. This happens with the weekly list, whose nine columns cannot shrink below their longest words. A reader of the PDF then loses data. A table wider than the page should instead be drawn smaller so that every column, the last one included, fits inside the right margin. Pages that already fit should look as they do now.

Right now `render` sets the document's text width to the body width, paginates against `body.height()`, and paints each page's head and body parts clipped to `body.width()`. Setting the text width does not make the layout honour it. A table whose cells hold words that cannot break makes the layout's `documentSize().width()` wider than the text width, so anything beyond `body.width()` is painted off the page or clipped away.

I don't want to force narrower columns or break words, because the layout can't go below the longest word. Shrinking the font everywhere would also change documents that already fit. So I check `layout.documentSize().width() > body.width()` after the first layout. Only when that holds do I widen the text width to the size the layout wants and compute a scale of `body.width()` over that width. Pagination then runs in unscaled layout units, so the column height becomes `body.height() / scale`, and the width passed to `paintPart` becomes `body.width() / scale`. The painting happens inside `painter.save()`/`scale()`/`restore()`, which keeps the footer drawn afterwards at its normal size and position. When nothing overflows the scale stays 1 and the output should be unchanged. There is one subtlety: widening the text width can reflow the document, so I read the width again after setting it rather than reusing the earlier value.

The test should build a table with a dozen unbreakable cells plus a final short one and write it to PDF. It then uses `pdftotext -bbox` to check that every word's `xMax` lies within the A4 width minus `PdfWriter::MarginMm`, with a half-point tolerance. It should also check that the last column's word is actually present, so that a table dropped entirely cannot pass. It needs the PDF tools and is skipped without them.